The batch journal that keeps an interrupted import from being imported again is not dependable enough. A record cut short by a crash or a full disk can run into the next record written after it. Two copies of the program run by the same user can lose each other's records. If a file is renamed, or sent again, after an interrupted import, it is imported a second time. A move that simply failed is reported as an interruption. Every record should be either whole or absent, the journal should be shareable, and renamed or copied files should still be recognised.

Today each journal line is "kind, identity, value", percent-encoded and appended one at a time. A line cut short is ignored only when it is the last line of the file. If a write is torn and a later append lands right after the fragment, the new record joins it and both are lost or misread. A partial write on a full disk leaves the same kind of junk. Nothing in a line lets the reader tell a whole record from a damaged one. So I prefix every record with a check: the first eight hex digits (CheckLength) of the SHA-256 of the rest of the line. Any record that fails its check is dropped. A failed write is truncated back to where it started, and every record begins on a line of its own so it can never join a fragment.

Journals written by earlier versions must still be read. Three-field lines with no check are therefore accepted as old records. Once opened and compacted, the journal is written back entirely in the checked form. I also want that compaction available as a pure function, compacted, working on bytes in memory through a private default constructor. That lets tests pin down what reading leaves without touching the disk.

The file was opened with QFile and plain open, with no locking. If two programs of the same user run at once, one program's rewrite can land on top of records the other just appended. I open the journal the way the program opens its own files: no links, no blocking, and an ordinary file only. A link or a FIFO in its place raises basic::RuntimeError. Each append, and the read-and-rewrite in the constructor, holds an exclusive flock. The constructor keeps that lock until the rewrite has taken the journal's place, so no record slips in between reading and renaming. If the lock is won but the path now names a different file, because the other program's rewrite replaced it, the journal is reopened. Waiting gives up after 10000 ms. On file systems without locks (ENOLCK or EINVAL), I accept one program at a time rather than failing.

Recognition only went by identity, or by the same path with other bytes. A file renamed after an interruption has a new path, so it looked new and would be imported again. I add a third match by digest alone, under another path, and report which match was made through a Found value. The caller then calls adopt. That moves the record to the new identity, or copies it when the original file is still present, which is the "sent again" case. Either way the result is one whole record. pathOf and digestOf expose the two parts of an identity so the caller can check whether the original path still exists and whether the name differs. The status lines can then say "Its import began under the name …".

A move that failed without a kill also needs its own record, written through unfiled with the reason. That feeds filingFailed, so the user sees "The filing of this file failed" and the reason, instead of the interruption text.

Tests should cover several cases:
- A record with a bad check is ignored, and a whole record written after a torn fragment is still read.
- Old-format lines still load.
- compacted keeps only unfinished files.
- A renamed file is matched by its bytes and adopted, and a copy keeps the original's record.
- A symlink or FIFO at the journal path is refused.
- Two journals on one path do not lose each other's appends across a rewrite.